The tray icon's balloon notifications do not always show their message in full. The last characters of a line can be clipped off, and a long or non-ASCII message can be cut off or broken where it is squeezed into the balloon's fixed-size text field. Every line of a notification should appear complete, and any cut that is still needed should fall on a character boundary, never inside a character. Users read these balloons to learn why something failed, so a lost word matters.

The balloon body comes from the core as UTF-8 and goes into a fixed wide-character field, probably NOTIFYICONDATA's szInfo, with the nul counted in its size. The shell tends to clip the last glyphs of each line in a balloon. I give every line two trailing spaces, before an LF, before a CR LF or a bare CR, and at the very end. I put this in one function, BalloonBody(text, units), so it can be tested without a live tray.

The budget is counted in UTF-16 units, not bytes. "été" is five bytes but three units, and with the padding it fills a six-unit field exactly. The core already caps messages at 255 characters. So if the padded text does not fit but the text alone does, I drop the padding rather than lose content. As a last guard, text longer than the field is cut to units minus one. That cut must never leave a lone high surrogate: "ab" plus a four-byte character in four units becomes just "ab". An empty text stays empty, with no padding. The test covers each of these cases and compares the exact wide strings.